On battery without a BACKUPTIME, the HTTP surfaces (metrics, status JSON and the details page) show no shutdown time left, though the status line and log already count down from the UPS's backup time. They also work the figure out again on their own. Every surface should report the same time left as the monitor. The self-test text should come from the cleaned result the snapshot now carries, not the raw reply field.

Today state_metrics, details_html and render_status_json each call shutdown_remaining_seconds(facts) themselves. That function only counts an outage while powerfail_timeout is set and the count is below it, so without BACKUPTIME the web side reports nothing even as the monitor's remain_time is counting down from the UPS's backup time. publish_cycle now stores the monitor's own seconds left in powerfail_left and computes shutdown_left once per cycle. So in this file I read facts.shutdown_left by const reference instead of recomputing. That keeps the metric, JSON and HTML in step with the status line and log, and shutdown_pending now tests the same value. A nullopt still gives +Inf in the gauge and hides the "Shutdown in" row. A countdown that has reached 0 still shows as pending.

The snapshot's teststatus field is renamed test_result. It holds the self-test code without the replies' mark: the monitor test expects "NO" there while ups_teststatus is "0NO". teststatus_of now bounds strnlen by sizeof test_result - 1 instead of the literal 3, so it follows the array's size. Tests that build facts by hand must set powerfail_left and shutdown_left themselves, or the rendered output will show no shutdown. The tests should pin a shutdown_left equal to the backup time's seconds on battery without BACKUPTIME, and nullopt on mains.